Several tessaro-host failures need fixing. An export with a picture the codec cannot take, such as 20000x16, fails only after the movie has begun, and a user's older movie at that path is lost. Pipes, devices and folders given as inputs or outputs either hang or are mishandled. A long sound file is read whole, even for a two-frame export. The loaded plug-in library can be named as the output and overwritten. I want each of these refused, or handled, before anything is written, so that no existing file is damaged. Help should state the real size limit.

Today the host accepts any --size up to 65535 a side, and help says "1 to 65535". The codec only refuses a wide picture once the movie file is open. The current failure test shows the result: exit code 1, a message naming the movie, and no file left at the path. That includes a path where the user's old movie stood, because the file is emptied on open and then removed. For a new file that outcome is tolerable. For an old movie it is data loss. The right fix is to refuse the size while parsing: each side 1 to 16384, exit code 2 like any other bad option, with nothing touched. Help then says "each side 1 to 16384".

I am replacing that test with one that checks the old movie stays byte for byte the same. It covers three ways of reaching the movie: by its name, through a symlink, and in a folder the program's user cannot write. The third case matters because any approach that writes beside the movie, or tries to clean up a half-made one, fails there. Testing it needs a user who really is locked out. For an ordinary user, a read-only folder is enough, as long as access() confirms the folder is no longer writable. Root writes anywhere, so under root I run the program as nobody (uid 65534). That means tessaroHost and runProgram take an optional user, and the harness has to drop to that uid, which still needs checking in the helper. If root cannot run the program as nobody, or a non-root process can still write read-only folders, the test skips with the reason rather than passing vacuously. The movie itself stays writable by everyone, so only the folder blocks the write. The test dir gains others_exec so nobody can reach the movie, and the folder is given back its owner permissions at the end so cleanup works. I test three oversized sizes (16385x16, 16x16385, 20000x20000) against both hosts.

Outputs that are not regular files need their own rules. A device such as /dev/null takes the movie. The report still names the movie and frame count, but it has no "bytes written" line, because a device has no size. A pipe cannot take a movie, since the movie is written with seeks, and a fifo nobody reads would block forever. Both /dev/stdout and a fifo must therefore be refused with exit 2 before anything is written. The /dev/stdout case relies on the harness capturing standard output through a pipe. When standard output is redirected to a file through sh, the export works, and the report moves to standard error so it does not land inside the movie.

Inputs get the same treatment. A fifo, /dev/zero or a folder given as --audio or --video is refused with a message naming its kind, and no movie is made. Import refuses a fifo or /dev/zero as the movie. A regular but long sound file should be read only as far as the export needs. I use a 512 MiB sparse file so the test costs no disk, and check that the run's peak resident size stays under half of that. ProgramResult probably needs to carry that peak size, which I still have to confirm in the harness.

The plug-in libraries are inputs too. Emptying a loaded .so under the running process would pull its code away. I copy the plug-in folder into the temp dir so a failure cannot spoil the build's copies, point --plugins at the copy, and name each library as the export output, and the Premiere library as the import output and --audio-out. Each must be refused with exit 2 and the bytes left intact.

Finally, help must only be recognised where an option may stand. "import in.mov --out -h" and "export out.mov --video --help" should be refused with exit 2, because the flag there is the value of a forgotten option. The option parser tests cover the same cases.